The header promises a decode... wrapper for every ...Encoding function, but most of these wrappers are thin pass-throughs that probably nobody calls and that only duplicate the real decision. The API should show each document kind's encoding decision directly, keeping decoding wrappers only where they are used.

Right now decodeHtmlResponse, decodeXmlResponse, decodeXmlDocument, decodePlainTextResponse and decodeJsonDocument each just call decodeAs on the result of their matching ...Encoding function. The header comment even describes the ...Encoding functions in terms of their decode... namesakes, so the wrappers frame the API. That is backwards, because the rule each kind follows lives in the ...Encoding function. I plan to delete those five wrappers from the source and from the header. I keep decodeHtmlDocument and decodePlainTextDocument. In the header I put each ...Encoding declaration before any wrapper that remains, and I reword the DocumentEncoding comment so it says each kind of document decides its encoding its own way. I also move plainTextResponseEncoding up next to htmlResponseEncoding, under the network comment that covers both.

Any caller of the removed wrappers has to switch to decodeAs with the matching ...Encoding result. I still need to grep the project and its tests for those names, and adjust them so the build stays green. Behaviour should not change. The tests that matter are the existing ones on the ...Encoding functions: they should still check the chosen encoding and the BOM length.